On the product card, a new unit of measure can be defined on the spot, but a new category cannot. Users have to leave the product, create the category elsewhere and come back to pick it. We want to define a category straight from the product through the category's own card, with these rules. A saved category becomes the product's category. A cancelled one leaves the product's category as it was and stores nothing. When category assignment to assortments is switched on, the product's assortment should also accept the new category, so the product stays valid for its assortment.

TDmHLVTowar already has DodajNowaJednostke. It creates a unit object, opens it for editing, takes its id only when Edytuj succeeds, and returns false on cancel. Otherwise it sets the product's JMId. I'll model DodajNowaKategorie on it using TDmHLVKategoria: UtworzNowy, then Edytuj. The id is -1 when the card is cancelled, and in that case I return false without touching KatId. The extra piece is the assortment. If the product has an assortment (GetAsId() >= 0) and configuration parameter 61 is non-zero, I load that assortment, add the new id through its GetPrzydzialKategorii()->DodajKategorie, and save it, all before setting KatId. That needs includes for Dhlvasor.h and Dhlvkat.h. I'll also name 61 as a constant next to the existing ParametrUsuwaniaZeStanem rather than leave a bare number. If the assignment is off, or the product has no assortment, the assortment stays untouched.

One edge case I accept and document: the category is already saved by the time the assortment is written. So if the assortment write fails, the category exists but isn't on the product. The test should run three cases: assignment on with an assortment, assignment off, and no assortment. Each case cancels once and then saves. It should check that a cancel keeps the old KatId and stores no row, that a save sets KatId to the new row's id, and that the new category is allowed in the assortment only in the first case. The previously allowed category must stay allowed in every case.